Three fuzz targets for the engine, the loop loader, the kit loader and the old-kit importer, each carry their own copy of the same setup. Each one has its own quiet host callback. Each one makes a temporary folder, points XDG_DATA_HOME and XDG_CONFIG_HOME at it, and installs a scripted responder. Each one opens an engine at 44100 Hz with a block size of 256 and writes the fuzz input to a file. Keeping these copies in step is tedious and they can drift. I want one shared setup that all three targets use, with each target's behaviour left unchanged.

Today each fuzz target's Rig does the same work inside its own constructor. It fills in a mkdtemp pattern, aborts on failure, sets both XDG variables to the new folder and builds a ScopedResponder_c over a ScriptedResponder_c. It then constructs Vandrel_c with a local quietHost, calls open, and sets the sample rate and block size. The input writer is copied as well: fopen, fwrite of size minus one bytes, abort on a short write, then fclose. The loop target's version checks for a failed fopen in its own statement, while the import target folds that check into the same condition as the write. The two are equivalent, so merging them is harmless. One subtle point is the order of construction. The folder and environment have to be in place, and the responder installed, before any engine exists, because the engine reads its preferences from those paths.

I plan to move this into a shared test header. A base struct will own the folder, the responder and its scope, and take the mkdtemp pattern as an argument, so each target keeps its own folder prefix. Alongside it go a makeEngine helper and a writeInput helper. Using a base class rather than a plain helper function matters for ordering. Base subobjects are built before member initialisers run, so the loop and kit Rigs can initialise `engine = fuzzengine::makeEngine()` as a member and still get it after the environment is set. The import Rig also creates its sample files and its "input samples" subfolder before building its two engines, so it keeps building them inside its constructor body after the base is done.

writeInput has to handle an input of a single byte, where the payload length is zero. It should then write an empty file rather than calling fwrite with nothing. Each call site passes data + 1 and size - 1 only after its own early return for empty input, so size - 1 cannot underflow there. No new tests are needed. The check is that all three targets still build and that their existing round-trip invariants hold on the same corpora.